Paper detection misses the sheet in some generated photos of a striped wall where a hard shadow's edge crosses the sheet. The shadow splits the sheet into a sunlit part and a shaded part, and neither part stands out as a sheet on its own, so `Cleaner::detectPaper` returns nothing. The sheet should be found with its exact outline in these photos, as it already is for the other regression seeds. These striped-wall seeds should then be locked into the regression test so this failure cannot come back.

The test `GeneratedPhotosThatOnceMissedTheSheetFindItsExactOutline` loops over a fixed list of seeds. From each seed it picks the surface itself: `hardSurfaceForSeed` when `seed % 1'000'000 >= 500'000`, otherwise `surfaceForSeed`. The failing photos are striped-wall ones with a hard shadow, seeds 3100015, 3100249 and 3100310. I want to pin them to `photos::Surface::stripedWall` rather than trust the seed-to-surface mapping to give that surface. So I'll turn the loop into a vector of seed and surface pairs. The old seeds keep their derived surface through a small lambda, and the three new ones carry stripedWall explicitly. The `SCOPED_TRACE` already prints `photo.surface`, so a failure still shows which surface was used. I need `<vector>` for this.

On the engine side, relighting today only works across a side of a candidate outline, through `relit` and `shadowLight`. If no outline is proposed at all, there is no side to relight across. I'll move the per-pixel gain loop into a reusable `relitBeyond`. I'll also add `hardShadowEdges`, which finds long straight edges where the light drops by a roughly steady share. A stripe's edge runs parallel to other stripes, so those are excluded. When `outlinesIn` finds no sheets and relighting is allowed, it relights across each edge in turn, longest first, until one yields sheets, and re-runs with relighting off so it cannot recurse forever. `EdgeLine` and `edgeLines` then need to leave the anonymous namespace, and `edgeLines` should take a count, with 28 passed where it is called today.

The test should assert that a quad is found and that it matches the true outline for each new seed. It must also keep every existing seed passing, since the fallback only runs when nothing was found before.